When a web export goes to a folder picked in the dialog, and the folders above it have since vanished (an unplugged disk or a dropped share), the export quietly recreates that whole path, often on the wrong disk. It should fail with a clear message instead. Paths given on the command line should still have missing parents created.

Right now WebExportFolder::Begin walks up from the target folder. It collects every ancestor that does not exist and is not a symlink, stopping at the root, and then creates them from the top down. That is right for a command-line path, where asking for a deep new path is normal. It is wrong after the dialog, though. The dialog displayed those parents, so if they are missing now, the disk or share is gone. Recreating the path could put the export where a mount point used to be.

I'll give Begin an optional Parents argument that defaults to Make, so existing callers keep their behaviour. With MustExist, any missing ancestor raises a TolvekError naming the target and the topmost missing folder. This happens before anything is created and before the lock is taken. I'm not adding a separate existence check in the command, because it would race with the export. Putting the check in the same walk keeps it in one place. WebExportCommand sets options.parents to MustExist. WebExport::Options still needs that field, and whatever calls Begin from the options still needs to pass it through. That part needs a look.

A test should cover three cases. First, a target whose parent is missing under MustExist must throw and leave nothing created. Second, the same target under Make must create the chain. Third, a target whose own folder is missing but whose parent exists must still be made under MustExist.